The custom-level screen and the campaign screen each carry their own copy of the gameplay frame: world setup, the popup list, centring on resize, the help page, Escape-to-pause, deciding when a level is won or lost, drawing, and the long teardown of assets and hooks. The "Game Over" popup text is also written out twice. The copies already differ in small ways and every fix has to be made twice. Both screens should run one shared frame and keep only what differs: their popups, how a win is reported, and whether pausing ducks the music. Behaviour must not change.

Today Custom_Init sets up the World with customLevel, points world.reloadLevel at Custom_ReloadLevel, builds its own "Game Over" popup from a private copy of the game-over message and buttons, creates the pause popups, starts the music, and installs Custom_Layout and the pause focus hooks as well as setting the help flags. Custom_Update gathers six popups into slots. It runs help, or the popups, or the World followed by DecideLevelEnd, which either opens the game-over popup when stranded or scores the level and writes the summary into the win popup. Escape opens pause only while flying. Custom_Exit then frees the world, kind shapes, sprites, sounds and pause popups and clears three hooks. The campaign does nearly the same with ten slots, a name-entry popup and music ducking on pause.

The problem is not a bug but the duplication. I want one runner in play_screen that owns this frame, driven by a constant descriptor per screen. For the custom level that descriptor, kCustomPlay, lists its six popups in the existing slot order, has no name-entry popup, names customGameOverPopup as the game-over popup, uses FinishLevel to report a win and Custom_ReloadLevel to reload, and passes false for ducking so Escape's pause leaves the music at its volume as it does now. The descriptor stores addresses of the popup globals rather than the popups themselves, because it is a static constant built before the popups exist and because exit nulls them again. The runner has to dereference them each frame.

I could have kept each screen's Update and only extracted helpers, much as Play_UpdatePopups and Play_Draw already are. But the parts that differ are few and are plain data or a single callback, so a table is clearer than two near-identical functions. The name-entry handling becomes a simple "no entry popup" case for the custom level. The win path moves into Results_FinishCustomLevel, which scores and then shows the summary on the popup it is given. I need to make sure ShowSummary still opens the popup the way the current code does. The game-over popup comes from a new Results_CreateGameOverPopup, so the message text lives in one place.

Order matters. The custom popups have to exist before PlayScreen_Init, because that call creates the pause popups and installs the layout hook that centres every slot. Custom_Exit has to call PlayScreen_Exit, which must take over the world teardown, asset frees, pause-popup frees and hook clearing, before FreeLevel, so the World never points at a freed level. skipFirstFrame stays in Custom_Update, ahead of the shared update. The runner should re-gather slots after World_Update in case the level-end step changes what is open. It also has to cope with a null level for the campaign's failed start by skipping world setup.

Other code has to follow. Campaign moves onto its own descriptor. nameEntered becomes private to results and is reset when the campaign popups are created. The help page's in-game flags are replaced by an overlay mode. Anything that still reads the old nameEntered global or helpInGame/helpOpen needs a look.

Tests should pin down that on the custom level, being stranded opens "Game Over" and completion scores and opens "You Win!" with the summary. Escape opens pause only while flying and leaves the music volume unchanged. Escape closes the pause menu but never the results. Layout centres all six popups, and exit leaves the layout and focus hooks null. The campaign should still duck the music and keep name entry working.